The simulated MCU answers and acts on every frame from the Wi-Fi module, even one whose checksum byte is wrong. A frame damaged on the line can carry any value in any field, for example a control that switches the device off. Such a frame should get no answer and change nothing, so the module sends it again, as the real MCU behaves. Separately, a firmware transfer's end frame should close out the reception.

Right now FindRespond in ZemAnalyze rejects frames that are too short and then builds a reply from the stored template "Respond/<reply code>", whatever the frame's last byte says. Only the reply's checksum gets recomputed, through ZemTool::setFrameChecksum. The caller applies 03 controls before FindRespond runs, so a corrupted "switch off" both changes the device and is acknowledged. I'm adding a static checksumOk to ZemAnalyze. It requires at least Frame::MinFrameSize bytes and compares the last byte with ZemTool::frameChecksum. Making it static means McuSimulator::fromFramer can test the frame before applyControl and report it as dropped. FindRespond also refuses to answer such a frame, so any other caller gets the same protection. Because the module repeats a request that gets no answer, silence is the right response, and a NAK isn't needed.

In the command switch, FirmwareEnd currently shares its break with the other no-op cases. I'm splitting it off so that it calls m_firmware.finish() and the image marker goes away. The simulator can then tell that a transfer completed because inProgress flips. The test should pin down two things: a damaged control frame gets no reply and leaves the values unchanged, and it is logged as dropped.